The GIF encoder should take 8-bit BMP and PCX files with their palettes exactly as stored. Today every component's low bits can be lost on the way through, so colours in the GIF come out slightly different from the source. A regression test would build such files with ImageMagick and check the GIF decodes to the same pixels. Truecolour inputs still need reducing to a table, but that step should hand the GIF writer the same kind of indexed picture that an 8-bit file gives. It should also be quicker and lighter on large pictures, and report running out of memory instead of failing some other way.

Right now `index_picture` takes a `Picture`, builds a `std::unordered_map<uint32_t, uint64_t>` histogram one pixel at a time, and sorts the colours. If there are more than 255 or 256 of them it runs `median_cut`. It then builds a second `unordered_map` from colour to palette index and returns an `IndexedPicture` whose indices are a plain vector. The reader is being changed to hand the encoder an `IndexedPicture` directly. 8-bit BMP and PCX files become indices plus their exact palette. Netpbm and the other formats are still read as truecolour and then passed through this function. So this function has to produce the same form: an 8-bit Allegro bitmap of indices held by `out->indices`, filled in place, with a bool result so the caller can say "out of memory for the picture" when `create_bitmap_ex` fails.

Because `out` is now a caller's object and not a fresh return value, I have to reset it myself. That means clearing `out->colors` and setting `out->transparent` to -1 before I possibly set it to the transparent slot. Without that, a reused picture would keep stale state.

For speed, I want to stop using two node-based hash maps. The keys are only 24-bit colours, so a flat open-addressed table with linear probing fits well. I store the key as rgb + 1 so that 0 can mean a free slot and black still counts. The table's size stays a power of two so the probe step is a mask. It starts at 1024 slots and doubles whenever an insert would leave it more than half full, which keeps the probe chains short. The same table can then serve as the colour-to-index map: once the palette is chosen, I overwrite each colour's count with `nearest(out->colors, rgb)`. Every opaque colour in the picture was inserted during counting, so the lookups in the final pass only find existing slots. Counts become `uint32_t`. One picture's pixel count fits in that, but it is narrower than the old `uint64_t`.

Pictures with few colours tend to have long runs of equal pixels. So I count a run at a time and add its length in one step, and runs may cross row ends because the pixels are a flat array. When writing indices row by row into `line[y]`, a pixel equal to its left neighbour copies that neighbour's index. This is guarded by x > 0, so it never reads across a row start. The transparency check comes first, and an equal neighbour of a transparent pixel is itself transparent, so the shortcut never copies the transparent index wrongly. The walk assumes `pixels` holds exactly w times h row-major values, the same as before.

The `<unordered_map>` include goes away. The encoder's `encode` path now reads sizes from `picture.indices->w` and `->h`, and whatever writes the GIF probably needs a look so it reads rows from the bitmap and not a vector.

Tests should pin down several things. An 8-bit BMP and an 8-bit PCX whose colours all have their low two bits set must decode from the GIF unchanged, with the 8-bit marker checked in each file. The quantizer needs checking with black present, with a transparent pixel taking the last slot, with more than 512 distinct colours so the table grows past its first size, and with runs that span row boundaries so the counts stay exact.